With many people on screen, drawing the locators is slow in the software renderer. Each locator is drawn on its own: ball, frame, photo and name, each with its own lighting, blending and texture settings. A thousand locators therefore mean thousands of small draws, and setting up each one costs more than the few quads it holds. Names are also laid out again every frame, even when nothing about them has changed. The locators should look exactly as they do now, depth order included, but drawing a large scene should cost much less.

Today GFX_LocationHolder::draw() does everything at once for one locator. It computes the position, checks that it is in view, turns lighting and texturing on for the ball, turns lighting off and binds the locator texture for the frame quads, and then GFX_LocationHolderFriend::draw() adds the photo (blending only for the placeholder) and the name. The controller calls draw() for each holder in turn and counts a whole-locator weight of 2048 in the throttle. Every holder flips state several times. In the software renderer each flip closes one draw and starts another, so per-locator order is the cost.

I want the controller to draw by piece instead of by locator. First it places all holders and keeps the visible ones. Then all balls are drawn in one state, all frames inside a single glBegin/glEnd, all own photos opaque, then the placeholders blended, then the names. For that the holder has to expose its pieces. place() returns m_in_view. ball_color() is split out of draw_ball(). emit_frame() emits only the frame's vertices into the caller's quads. photo_quad() returns the texture, whether it is the person's own photo, and the corners. draw_photo() draws a quad in the caller's state, and draw_name(own) draws the name. draw() stays as the single-locator path and is rebuilt from these pieces, so the two paths cannot drift apart.

Order matters in two places. A locator's pieces sit at fixed depth offsets from each other, so the depth test still produces the same picture when they are drawn piece by piece. Blended placeholders now come after every opaque piece, which is fine and probably better. Photos can have a different texture target (a rectangle texture), so the loop has to switch targets only when the target changes. A null texture draws nothing. Asking for photo_quad() queues the download, so it must be asked only for holders in view.

For names I cache the laid-out GFX_TextLine along with the name string, pixel size, maximum width and the atlas generation. GFX_GlyphAtlas bumps its generation when ensure_texture() rebuilds, and begin_billboard_lines() calls ensure_texture() first, so a lost context invalidates the cached lines before they are drawn. Names too small to read, under kMinNamePixels, are skipped. Tests should check that out-of-view holders ask for no photo, that a cached line is re-laid out after the atlas generation changes or the name changes, and that batched and per-locator drawing give the same image.